`table` accepts a table and a schema aimed at the same destination. This happens with `-o same.csv --schema same.csv`, with `-o - --schema -`, and with `--schema -` and no `-o`. One output then overwrites or mixes into the other. Such a run should be refused as a usage error, with exit status 2, before any file is created.

The CLI test table already treats several malformed `table` invocations as usage errors, exiting 2. Examples are a missing `--schema` argument and `--columns` combined with `--schema`. Nothing stops the table and its schema from naming one destination. Both are then written to one file, or interleaved on standard output, and the caller gets a corrupt result with a success status. I want the check made during argument handling, before any output is opened. A usage error then leaves nothing behind, matching how `--columns` with `--schema` already leaves no `s.json`. The comparison has to treat `-` as standard output on both sides. The bare `--schema -` case probably collides because the table's default destination is standard output; I still need to confirm that in the argument code. Spelled-differently paths such as `o/./new.csv` should also count as the same file, which the fault tests exercise. A plain string comparison is therefore not enough.

In this test I add three rows to the exit-status table. One names the same file, one passes `--schema -` without `-o`, and one passes `-o -` with `--schema -`. All three expect status 2 and empty output. I also assert that `same.csv` does not exist afterwards, which pins down that the refusal happens before anything is written.